When a masking policy set uses fixed redaction texts alongside tokenizing policies, the token prefix is chosen only by looking at the input text. If a fixed replacement happens to contain something like "[[PII:", unmask later mistakes it for a token. The chosen prefix should avoid every fixed replacement text too.

Today choose_prefix takes a single source string. It scans it once for "[[PII" followed by ":" or by a canonical decimal number and a colon. If the bare prefix is free it returns "PII"; otherwise it returns the first free numbered candidate. new_restore_map just wraps that around the input. Fixed redact texts are written into the output beside the tokens, though, and nothing checks them against the prefix. So a configured replacement containing "[[PII:" would look like a token on the way back. The fix is to feed the fixed texts into the same occurrence collection. I'll generalise choose_prefix to take a span of string_views, so one scan covers every text and the first-free logic stays the same. Running it per text and retrying would not work, because the texts constrain each other.

new_restore_map keeps source as its first argument and gains an optional `also` span that defaults to empty, so existing callers still compile. It builds one vector from source followed by `also`. The mask code probably needs to gather the fixed texts from the default policy and the overrides, and only for redact policies of fixed kind. Tests should cover three cases. A fixed text containing "[[PII:" must force "PII0". A "[[PII0:" in a fixed text must be honoured alongside a "[[PII:" in source. A set with no fixed texts must still get "PII".